When prfrm runs one share of a larger split (Total set, e.g. a network part's share), a lack of shared memory can make it run fewer processors than NProc. Those parts then drop out of the sums without any error. It should stop with a clear error instead, and a test should cover both the normal run and the shortage.

Today prfrm asks prparts how many processors n and how many tuples npart fit in MDV. If fewer than the plan wanted fit, it prints the "requested number of processors reduced" note and carries on. That is fine for a standalone frame, where total is n * npart and the work simply spreads over fewer parts. For a share of a larger split, though, total comes from F.Total and the share owns the part numbers starting at First. If n falls below F.NProc, some of those numbered parts never run, and FA is summed without them. Nobody hears about it. Falling back to a smaller count is not an option here, because the other shares are counting on this one to cover its parts. So when F.Total > 0 and n < F.NProc, I call mrverr with a message naming the frame and NProc.

The test needs a part function that tags each part by number, so the result shows which parts ran. Bit 1<<p works: with First 6 and NProc 3, the sum should be 64+128+256, and the part count of 9 each time gives 27. I also need a call with tiny memory (20) that throws ErrorEnd and prints "PrsmSu: too little memory for the 3 parts of a share." I am assuming "PrsmSu" is the frame's default Name; that still needs checking.